A loaded slice stack is always treated as evenly spaced cubes, even when its DICOM files record real pixel spacing and slice positions. The stack should be placed as its files describe it, falling back to cubes when they don't agree. Users should also be able to override the column, row and slice spacing in millimetres, and go back to what the files say.

Today SliceDatas carries only the slices, their value range, the histogram and an account of the last load. Nothing records where the cells lie, so every stack is effectively cubic. Slices now carry an optional DicomPlacement, so the set can work out a shape from the files when it loads. I'll keep two CellShape members. fileShape is what the files say, or cubes when they don't fully agree. shape is what gets drawn. A user's spacing replaces shape only, so resetSpacing just copies fileShape back. clear sets both to cubicShape(0).

setSpacing has to refuse values that are non-finite or not above zero. It also refuses an empty set, or spacings whose planes don't come out as numbers, which I check through measured() on the result. Each refusal returns false and leaves shape alone.

Tests should pin down the file shape for several cases: gaps keep their places, equal positions share a plane, a sagittal normal puts the largest x first, and orientations 1e-7 apart count as one. Mixed series, a picture among the images, or differing pixel spacings all give cubes. The spacing tests should cover the refusals and the reset.